When the desktop session ends (logout, shutdown), sheet windows with unsaved changes are not given a chance to ask the user what to do. Each changed window should offer the usual save prompt during logout. Choosing 取消 should keep the session running. If the session manager gives no leave to ask, the recovery files should stay for next time.

Right now each window's changes are settled through settleChanges, which returns false when the user cancels. Nothing ties that to the session manager, so at logout no prompt appears. I want to hook QGuiApplication::commitDataRequest once for the whole application. The natural entry point is watchDocument, which every SheetWindow passes through. A static flag makes sure the connection is made once, and a separate check guards against qApp being null. Everything sits under QT_CONFIG(sessionmanager) so builds without session support still compile.

In the handler I check allowsInteraction first. If it is false I return, which leaves the recovery files in place. Otherwise I walk topLevelWidgets and pick the SheetWindows that are isWindowModified. If any settleChanges fails, I call cancel and stop asking. After a saved or discarded window I call markSaved so the close that follows does not ask again. Then I call release. Tests should pin down three things: cancel aborts the logout, no interaction means no prompt, and there is no double prompt.